Two test files each carry a private copy of the same helper. It rewrites the size announced in a JPEG or BMP header. A second private helper reads a field from /proc/self/status. The copies can drift apart. Tests that build oversized-header files or check memory peaks should share one definition in the common test header instead of keeping their own.

The render test has a static `mitGroesse` that finds the baseline SOF marker (0xFF 0xC0) in a JPEG and overwrites height and width at offsets 5–8. For a BMP it writes width and height little-endian at bytes 18 and 22. The hostile-input test has an identical `mitKopfgroesse` in its anonymous namespace, plus a `statusWert` that parses a kB value out of /proc/self/status. I'm moving the header rewriter into the shared helper header as an inline `mitKopfgroesse`, next to `verlauf`. I'm moving the status reader into the other shared header as `statusKb`. Each test then drops its local copy. The render test's `zuGrossAbgelehnt` calls the shared name, and `riesigerKopf` uses `statusKb` for its VmHWM comparison.

The bodies stay byte-for-byte the same, so behaviour does not change. The helpers must be inline because the headers are included by several test translation units. The JPEG path still assumes a baseline SOF0 is present. indexOf returning -1 would overwrite bytes 4–7 instead, and the shared comment should say "baseline". The existing tests, zuGrossAbgelehnt and riesigerKopf, are what show nothing changed.